The phasor window's menu bar needs an Experiment entry after the three commands, Export, Animate and the resonance curve. The test that checks the menu order has to expect this new entry in last place, so the order stays pinned down.

Today the test ExportMenuFollowsTheCommandsAndSavesBothPictures expects the menu bar to hold exactly six actions. The first three are the commands. Index 3 is the Export menu, index 4 is Animate, and index 5 is the action named "Resonance". Once an Experiment entry is appended, that size check fails. The comment listing the bar's contents also becomes incomplete.

I'm keeping the exact count rather than loosening it to "at least six". The point of the check is to catch menus being added or reordered by accident. So I raise the expected count to seven and assert that index 6 has the objectName "Experiment", the same way "Resonance" is identified by objectName. I also update the comment. The assertions for indices 3 to 5 stay as they are, and so do the SavePicture part of the test that follows and the other tests in this file. The window code that creates the action still needs to set that object name for the lookup to match.